Rendering a single art item to SVG is only possible today by rendering the whole document through RenderSvg. The per-item logic lives inside its layer loop. That logic covers skipping hidden items, emitting text with a flipped y coordinate, and emitting a path with the plugin's "trax-line" class and style attributes. I want to get the SVG markup for one art item on its own, so that other callers and tests can reuse and check it directly. The full-document output of RenderSvg must stay the same, including the indentation and newlines around each element.

Right now RenderSvg walks each visible layer and, for every id, looks up the art with document.FindArt. It skips the art if the kAttributeHidden bit is set. For a text item it writes a text element using the fill color when fillPaint is non-zero and the stroke color otherwise. The y value is h minus the origin's y. For a non-empty path it writes a path element, adding class "trax-line" when madeByPlugin is true. All of this is appended to svg inline, along with the four-space indent and trailing newline, so none of it can be called alone.

I'll move the per-art work into a free function, ArtElement(art, height), that returns the bare element string with no indent and no newline. It returns an empty string for hidden art and for paths with no segments. The loop then keeps only the layout work: it prepends "    " and appends "\n" when the result is non-empty. I'm choosing an empty-string sentinel over a bool out-parameter or an optional because neither real case ever produces empty markup, so the check is unambiguous. Keeping the whitespace in the caller means the function's output is reusable wherever indentation differs. The height is still passed in rather than read from a Picture, so the caller controls the y-flip exactly as before.

Callers still dereference FindArt's result without a null check, as they do now. I'm not changing that behaviour here. Tests should pin a few things down. Hidden art and empty-segment paths must yield "". Text must flip y against the given height and choose fill over stroke only when fillPaint is non-zero. Plugin-made paths must carry the trax-line class. A full RenderSvg output must match byte-for-byte what it produced before.